When the run's private temp folder is removed (the run's end removes it with all in it), a later temp need gets the old cached name back and the same name is made again. Instead, a fresh private folder should be made. Callers also need a way to tell whether a path is the run's own temp folder.

Today SecureTempFolder returns TempFallback whenever it is non-empty, under TempFallbackLock. Once that folder has been removed, the cache still holds the name, and later callers get a path that no longer exists. Whoever creates it next would remake a name that is no longer ours. So before reusing the cached name I lstat it, without its trailing delimiter, and require a directory. lstat rather than stat means a symlink planted at that name does not count as ours. If the check fails I clear TempFallback and fall through to the existing code that makes a new private folder. That is simpler than tracking removal at each place that deletes it.

I also add IsRunOwnTempFolder. It compares the trimmed path with the trimmed TempFallback under the same lock. An empty path or an empty cache gives false. The fixed-name folder in a non-shared parent is never stored in TempFallback, so it is never the run's own. The test should pin the following. A trailing slash does not matter. After remove_all, a new, different private folder comes back, and the old name is not recreated. The old name no longer counts as the run's own, and the new one does. The fixed folder under a 0755 parent does not count.